When the machine runs, a quick tap on an override key (for example spindle or feed "+") that starts and ends between two 30 ms polls is lost. Also, when the tool step waits for a spindle input that never reports, Escape does nothing and the operator cannot leave the run. A short tap should count as exactly one step, and Escape should reach the run while it waits for its start.

The run keys are read in `Tastatur.FrsTick`, which the jog panel's timer calls every 30 ms. It seems to look only at whether a key is down at that moment, so a press and release between two ticks is never seen. A faster timer would only narrow that gap. Instead I want the key handling to remember that a press happened since the last tick and act on it once at the next tick. The latch must not outlive an open message: if `MeldungOffen` is true when the tap happens, the message owns that keystroke. It must be dropped, not replayed when the message closes. A held key must still work as it does now in `RunKeysInCycleHold`.

At `FrsPhaseWarteStart` with the machine status at rest, the run keys appear to be ignored completely, so a spindle that never reports its speed leaves the operator stuck. I will let Escape through in that phase, once per press, and keep the other keys ignored. `KeyFrs("ES")` then has to ask "Bearbeitung Abbrechen ?" in that phase rather than doing nothing. The panel test and the simulator test for the waiting spindle follow from that. The tests here check that a tap between ticks gives a single "KeyFrs V+" over several ticks, and that a tap while a message is open gives nothing. They also check that "+" is silent while the run waits, and that a held Escape gives one "KeyFrs ES" over two ticks.